In the multi-stage halfband resampler, every intermediate stage writes its output to a per-stage temporary buffer. The next stage then copies that data into its own input storage. In upsampling, each stage's output is memcpy'd into the following stage's history buffer. In downsampling, each stage's output is written out, read back and deinterleaved. These extra passes over memory cost time in the hot path. The cascade should produce bit-identical output with fewer copies, and upsampling should no longer need intermediate buffers at all.

Today the constructor allocates one `stage_out_` array for every upsampling stage but the last, sized to that stage's doubled output. In `ResampleBlock`, each non-last stage writes into `stage_out_[s]`. `UpStage::Process` then memcpys that data into `buf_ + start_` before running its FIR. Downsampling in `ProcessDown` works the same way. Each stage's `Process` runs the FIR on the odd samples into the destination. `AddHalfOf` adds half the centre-delayed even samples. The next stage then `Deinterleave`s that buffer again into its own odd and even arrays.

For upsampling the fix is simple. I expose `UpStage::input()`, the location where `Process` keeps its inputs. The earlier stage writes straight there, and `Process` skips the memcpy when `in` equals `input()`. The upsampling `stage_out_` allocation in the constructor then goes away. The member's comment should say it now only serves downsampling.

Downsampling cannot write directly into the next stage's buffers in the same way. The last step of a stage's output is an add-half-of, and the next stage needs that result already split into even and odd. So I split `DownStage::Process` into `Take` and `Emit`, with `MoveOn` holding the history shifts. A new `EmitInto` runs the FIR into a scratch buffer, which is still `stage_out_[s]`. The next stage's `Take` then fuses the add with the deinterleave through `DeinterleaveHalfSum`, which needs AVX-512, AVX2 and scalar versions. The odd-input carry (`pending_`) must go through the same half-sum. When `k == 0` the stage still calls `next.Take(nullptr, 0)` so the cascade's count stays right. The sum s + 0.5*c must round exactly as `AddHalfOf` did. Tests should compare the output against the old per-stage path bit-for-bit, across odd chunk lengths and for every supported SIMD width.